The map window shows the placed objects on a bare background, so there is nothing to judge placement against. Users want to lay a picture of the terrain under the objects. They choose the picture from a "&Recipe" menu with a "&Background…" item. A slider in the window sets how opaque the picture is. An "&Align by Two Points" item lines the picture up: the user clicks a point on it and types that point's map position, then does the same for a second point. The slider has to take the keyboard focus in order, and file names with non-ASCII letters have to work.

The map window test now builds a list of controls from the picture, KeepClear, Spacing and Reroll. It checks that each has an accessible name and takes the focus by tabbing. It then steps back one Shift+Tab to reach Reroll and presses Space, which should move the seed to 1001. The window itself has no menu and no opacity control, so there is nowhere to choose a background. The map logic probably already has the background model the logic tests use: ChooseBackground, PickAlignmentSpot, AlignmentPositionTyped, Corners, Opacity. What is missing is the window wiring to it.

In the window I add a "&Recipe" menu named RecipeMenu, with ChooseBackground and AlignBackground actions. I also add a horizontal QSlider named Opacity, with range 0–100, starting at 100, and the accessible name "Background opacity". The slider sits after Reroll in the tab order, which is what the Win32 test expects. That means the Qt test's Shift+Tab walk back to Reroll needs one extra step. I have to adjust the walk, not move the slider.

The file picker and the position prompt are modal dialogs, and a test cannot answer them. So I route them through a pair of functions held by the view: one returns a file path, the other an optional position string. Production fills these with QFileDialog::getOpenFileName and QInputDialog::getText. A test can swap them through setDialogs. I prefer this to driving real dialogs with timers, because those are fragile across platforms. The Win32 side follows the same pattern, so the two windows stay alike.

The position is asked after the click, not during it. The logic records AlignmentSpot on button up, and the window asks for the position later, probably by posting the request with a QTimer. The test therefore has to wait with QTRY_VERIFY until AlignmentSpot clears, rather than check it at once. If the user cancels the prompt, the optional is empty, and the logic should presumably drop the spot. I also want the frame to tell the logic when it is activated, since coming back to the window is a natural moment to recheck the background file.

The test pins down the behaviour end to end. It saves an 8×4 picture of a single colour (0x3366cc) under a name with "ä", which checks that a non-ASCII path reaches the decoder intact. It checks that RecipeMenu has the title "&Recipe". It triggers ChooseBackground and asserts HasPicture, printing Problem() on failure. It then grabs the picture widget and counts pixels of exactly that colour. Fitted across the view at a 2:1 aspect, the picture covers about half the height, so the count should exceed a quarter of the area. Setting the slider to 40 should give Opacity() of 0.4.

For alignment, the test clicks the picture points (2,1) and (6,3), mapped through ForMap and ToWidget. It answers "0, 0" and "100, -100", then checks that both answers were used. The clicks round to whole screen pixels, so the corners come out only near the exact values: topLeft.x near −12800 within 2000, and bottomRight.y near −38400 within 4000. Those tolerances keep the test stable.